The Print command and the four Copy Gearbox / Copy Chassis menu items are present in the main window, but choosing them does nothing. Users need two things. First, Print should print the current setup sheet to a printer they pick. Second, the copy items should let them take the gearbox, or the chassis, settings from another setup into the current one. The source can be one of the open pages or a file. After a copy the setup should be marked changed and redrawn. If the source file cannot be opened, the user should get an error naming it.

Today BuildMenus connects KVQDefault1, Copy1 and Paste1 to their handlers, but it connects nothing to Print1 or to CopyGearbox1, CopyGearbox2, CopyChassis1 and CopyChassis2. Their shortcuts fire, which the shared-shortcut test already checks, but no code runs afterwards. FormCreate also builds the window title inline from "KVQ Setup V" and VersionString(). A printout will probably want the same caption, so I am moving that string into a shared ProgramCaption() and using it for the title.

For printing I add Print1Click inside Guard, so any failure is reported the usual way. It first calls Memo1Click, probably so that an open edit is settled before anything is read. It then makes a high-resolution QPrinter and asks platform_.PrintDialog rather than showing a dialog directly. That keeps the test platform in control: the fake's printAnswers become file names, and the fake points the printer at a PDF file, or cancels when it has none. The handler returns if CurrentSetup() is null. Otherwise it hands the printer, the setup, the window font and the window text colour to PrintSetup.

The four copy actions share one handler, CopyGearbox1Click(item), instead of four near-copies. The item's "Tag" property decides the mode: 1 means gearbox, anything else means chassis. I still need to check that the chassis actions carry a different tag. The copy dialog is built once, next to OpenDialog1. It gets a callback that lists each open page's caption and file name, so the list is current every time the dialog opens, not frozen at startup. Its title is set on each use to "Copy Gearbox" or "Copy Chassis".

The handler returns without doing anything if the dialog is cancelled, the chosen source is empty, or there is no current setup. The source is turned into a local path and passed to CopyGearboxFromFile or CopyChassisFromFile, each of which returns a bool. A false result throws KvqError with "Failed to open " and the file's name, so a missing source is reported rather than quietly marking the setup changed. On success the setup's Changed flag is set, the record is normalised against limits_ so copied values obey the current limits, and the sheet is re-rendered.

One subtlety is edit state. Started from the menu, any edit is already over. Started by a key, an open editor stays open, and its next commit compares against the copied values. I am leaving that alone and noting it in a comment. Beyond this file, the header needs the new slots and the dialog pointer. The fake platform's print answer type changes. The shared-shortcut test now opens a modal dialog for Ctrl+G and Ctrl+H, so it has to close whatever modal appears, from a zero-delay timer, before checking the counts. The splash screen's copyright text also moves to a shared notice.

Tests should pin down the following:
- Printing with a PDF answer writes a non-empty file.
- Printing with no answer writes nothing.
- Copying the gearbox from a page's file changes the target's gearbox values, leaves the chassis values alone, sets Changed and re-renders.
- The chassis copy does the reverse.
- A vanished source produces an error box containing "Failed to open" and the file name, with Changed left unset.
- Cancelling the dialog leaves the setup untouched.
- Each shared shortcut still fires exactly one action.